Media files in reports are written through a temporary name. That name is built by a private helper with its own counter and a hard-coded ".part" ending. It can drift from the temporary-name format that the atomic file writer uses and that start-up cleanup and folder listings recognise. Both writers should produce the same recognisable hidden temporary names, unique within the folder.

Right now AtomicFile::open builds its temporary path inline. It puts a dot in front of the final file name, then adds the pid, a dash and a value from temporaryCount, then kTemporaryEnding, and places the result in the same parent folder. writeMediaFile in the report code does the same thing on its own, through a local temporaryName helper with a separate atomic counter and a literal ".part". The two only match by coincidence. Both counters start at zero in the same process, so the two writers can produce the same unique part. If kTemporaryEnding ever changes, isTemporaryFileName stops recognising the media writer's leftovers.

I'll lift the naming logic out of open into a free function, temporaryPathFor, declared in the atomic file header next to isTemporaryFileName. The header comment should state the ".NAME.PID-N.part" shape. The report code then includes that header and drops its own counter, helper and <atomic> include. I'm not making writeMediaFile use AtomicFile itself: it has its own writeAll and error path, and that is a bigger change. A test should check that repeated calls for the same path give distinct names in the same folder, and that isTemporaryFileName accepts each name's file name.